The runs command's JSON output builds its own fresh analysis of every run from the raw records. It ignores the catalog the session state already keeps, and that catalog is rebuilt after edits. The JSON output should reuse the state's current analysis so the two cannot drift apart and the work isn't repeated.

Today the state class keeps a private Catalog() that returns the analysis of every run of the current records. The doc comment I'm adding on Catalog() says it is made again after an edit. Because Catalog() is private, RunRunsCommand cannot reach it. For --json it constructs RunCatalog(state.records()) directly, so that path does its own full analysis. It also relies on the freshly built catalog matching whatever the state would produce. The text path just prints runList() entries.

The smallest fix is to move the existing Catalog() declaration from the private section into the public accessors next to records() and runList(), with a short comment. Then WriteJson can take state.Catalog(). Catalog() is non-const, probably because it refreshes lazily after edits, so the command needs a non-const state. That still needs a check, and a test should confirm the JSON output after an edit reflects the edited records. I'd rather expose this than add a const wrapper or keep a second construction path.